The test allocation counter replaces only the plain scalar operator new and the plain and sized operator delete. The array and nothrow forms are left to whatever the runtime supplies. Under a sanitizer, memory can then be allocated by one implementation and freed by another, and array allocations bypass the counter. Every plain allocation form should be counted and paired consistently. The aligned forms can stay with the library.

Today the file defines three functions. The first is the scalar operator new, which bumps t_allocations when t_counters is positive and then calls malloc, throwing bad_alloc on failure. The other two are operator delete and the sized operator delete, both of which call free. The old comment assumes the library's array, nothrow and sized forms all end up in these two. That holds for a typical standard library, but a sanitizer runtime supplies its own operator new[] and nothrow variants. Those then allocate through the sanitizer while our delete calls free, or the reverse, and that mismatch gets reported or corrupts state. It also means new[] may never reach our counter.

I'll define all the plain forms myself: scalar and array new, their nothrow versions, and delete and delete[] in the plain, sized and nothrow forms. Each new goes through one anonymous-namespace helper that counts and mallocs, and the throwing forms wrap it and raise bad_alloc on null, so counting lives in one place. Every delete is just free. I leave the align_val_t overloads alone on purpose, because they must stay paired with the library's aligned delete. A test should check that new[] and nothrow new each increment the counter, and that a nothrow allocation freed with delete runs cleanly under a sanitizer.